This file defines its own small helper for trimming the last component off an absolute path, turning "/a/b" into "/a" and "/a" into "/". The same operation is probably needed elsewhere in the project, and keeping a private copy here invites the copies to drift apart on edge cases such as the root. I want this file to use the single project-wide path-trimming routine. Every call site should behave exactly as before: the directory walk, the open checks, and directory creation.

Right now a file-local dropLast finds the last '/' with strrchr. If there is no slash it does nothing. If the slash is the first character it truncates to "/", and otherwise it cuts the string at the slash. Four places use it. walkDir calls it on a ".." component, where the comment says done holds no link, so its parent is the real parent. os2TrustBeforeOpen and os2TrustAfterOpen call it to get the containing directory of the resolved full path before checking writes or judging a shared file. os2TrustMakeDirs calls it to climb from a missing path up to the deepest ancestor that lstat finds.

The shared helper is os2DropLast, in the same os2 naming family as os2CopyText and os2ApiretFromErrno, so I am removing the local definition rather than keeping it as a wrapper. I still need to confirm that os2DropLast matches the old behavior exactly. Trimming "/" or "/a" must give "/", and a string with no slash must be left unchanged. The MakeDirs loop depends on this: it stops only when lstat succeeds or fails with an error other than ENOENT, so the root has to stay the root and never become an empty string. walkDir's ".." handling likewise must not go above "/". I also need to check that this file includes the header declaring os2DropLast.

A test should exercise the helper directly with "/a/b", "/a", "/", and a path with no slash. It should also run os2TrustMakeDirs on a path several levels deep under an existing directory, and open a new file in a nested directory, to confirm the parent-directory checks still point at the same places.